Headers across the project are included by bare file name. That only works because the build adds every source directory to the include path, so nothing says where a header lives. Includes should name each header by its path from the source root. The snapshot entry point's name also copies the old action-handler style, and it should say what the function does. The tests and every caller must keep building.

The snapshot unit test pulls in DeviceProtocol.h, DeviceScreenShotUnit.h, ScriptedUserDialogs.h, USB.h, VirtualInstrument.h and WinColor.h by bare name. It calls ScreenShotActionExecute, a free function that clashes in spirit with TMainForm::ScreenShotActionExecute, the main window's own slot. The same holds for the print, export, about and read-from-device helpers, which the main window reaches through the :: prefix. I'm renaming the free function to ShowDeviceScreenShot, which says what it does: it opens the snapshot window and hands back the colours. Renaming the member instead is the other option, but slot names are probably tied to the action wiring. The includes become root-relative: app/import, app/views, device, tests/support and tools/virtual-instrument. I order them alphabetically by full path.

Elsewhere, the picture helpers leave the screenshot unit. The CLI now includes output/ScreenPicture.h. The include path probably has to shrink to the source root, or bare names would keep working unnoticed, and that needs a look. Nothing in behaviour should change. The test pins this down: with a closed link, the snapshot window still carries the caption "Картинка с экрана прибора" and no file gets written. The colour picker round-trip must still give 0x000080 for the pen and 0xFFFFFF for the background.